The particle field is a single global today, and the scattering law, path search, grid set-up and output writers all read it implicitly. The field should belong to each run and be passed explicitly. That keeps runs independent and makes each routine's dependency on the field visible.

Right now law_of_particle(ipart) reads field.itype out of a global. So do path_segment, first_wall, path_slice, tab_init, build_shadow_grid and the writers. mcnew_sub_2pos_image fills that global through part_read_2pos and then runs photons against it, so nothing in a signature says the routines touch the field. I want mcnew_sub_2pos_image to own a local particle_field and pass it down. Routines that only read it take a const reference. Routines that build into it, such as tab_init, build_shadow_grid and part_read_2pos, take a mutable one.

This header has to include the field's header and change law_of_particle's declaration to take const particle_field&. The definition changes to match. I also need to update the header comment, because scatter now receives the field. Every caller of scatter, the peel-off and run_photons still needs a look so the field gets threaded through everywhere; any leftover reference to the global will probably fail to compile, which helps find them. Outputs should come out identical, so a test should compare a full run's escape, histogram and direction files before and after the change.